If a store root is deleted while its lock is still held, the file system can give that root's inode number to a folder created afterwards. Asking for that new folder's lock then returns the deleted root's lock, so two unrelated roots share one lock and the returned lock names the wrong root. Each folder should get its own lock, one that names that folder.

In RootLock::of, the registry is keyed by key_of(base, below), which probably includes the folder's device and inode. If the weak pointer for that key still locks to a live lock, we return it with no further check. Suppose a root is removed while a store keeps its lock alive, and the inode is then reused. The new folder's key equals the old one, and the stale lock comes back. Its root() still reports the deleted path. The fix is to trust a held entry only while the lock's folder_key() still equals the key being looked up. If it does not, we fall through to the existing path that handles moved or recreated folders and makes a fresh lock if needed. I need to check that folder_key() recomputes from the folder's current state rather than returning a cached key, because only then does the check notice the deletion.

For the test, I create a root, take its lock, stat it, delete it, and then create up to 200 folders until one gets the same st_dev and st_ino. Reuse depends on the file system, so if no folder gets the number the test skips instead of failing. When reuse happens, the test asserts that the new folder's lock is a different object from the old one and that its root() is the new path.